When the main window is enlarged, the "Rammer" check box and its label stay at their top-anchored positions and end up over the growing message area. When the window is shrunk, controls get cut off. The check box and label should stay below the message area next to the buttons, and the window should not shrink past the size where every control still shows.

Today the TMainForm constructor anchors the buttons Left | Bottom, but it anchors CBRammer and Label1 Left | Top. The message area, Memo, takes the vertical growth. So when the window gets taller, the memo's bottom edge moves down past the check box and label, which stay fixed near the top and end up overlapping it. They sit in the bottom band with the buttons by design, so they should get the same Left | Bottom anchoring. Then they move down with Button1 and stay clear of the memo. Nothing stops the window from shrinking below its design size either, and then the bottom-anchored controls slide up over the memo or off the edge. I'll set the minimum size to kClientSize, the design client size. Whether that constant is the right size to use for setMinimumSize still needs a check.

The test should cover both cases. After enlarging, CBRammer and Label1 should move down by the same amount as Button1, and Label1 must not intersect Memo. After trying to resize to something tiny, the window should stay at least the design size, and every visible direct child should still lie inside the window's rect.